Several test files in the order-document, order-issue and consultation area have drifted from the project's formatting rules. Some lines run past the column limit. Braced initializer lists are wrapped by hand in inconsistent ways: some elements sit several to a line, others break mid-list, and some short calls are split across lines for no reason. Until these files are re-formatted, any formatter check flags them, and real edits come with unrelated whitespace noise. The goal is to bring these tests in line with the formatter's output with no change in behaviour, so that later diffs stay clean.

In this test file, the fixture's `threeItems` vector is declared on one line that runs longer than the others. In `theSameNumberOfTwoYearsPrintsTwoItems`, the `renderQueue` call that builds `document` is broken across two lines even though it fits on one. In `PlannedTimes.printAsHoursAndMinutes`, the `data.consumption` list of four machine entries is packed three to a line, with the fourth on a continuation line. None of this is a bug. It is just what the formatter rewrites the next time someone runs it over the file, and that makes every later edit here noisy.

I want to run the project's formatter over the file and accept its output rather than hand-wrap anything. Fixing lines by hand would just invent another style that the tool undoes again. With the current settings, the tool breaks the long vector initializer after the opening brace and indents the contents. It joins the `renderQueue` statement back onto one line. Once the `consumption` list has to wrap, it puts each braced entry on its own line. The sibling test files for order issue, the issue bench and consultation need the same pass. There, the formatter re-aligns column lists and splits long `insertRows`/`EXPECT_EQ` argument lists in the same way.

The point to watch is that the rewrite touches only whitespace and line breaks. The values, their order, the element counts in `threeItems` and the consumption entries, and the expected page counts must all stay the same. There is no new test to write. The existing suites should build and pass unchanged, and a formatter check over these files should come back clean.